Several source files each define their own copy of the packed lower-triangular index helpers (triangle size, element offset, symmetric lookup, diagonal offset), some as inline functions and one as a lambda. These should come from one shared definition, so the copies cannot drift apart and a fix only has to be made once.

This file defines a file-local tri(n) returning n*(n+1)/2 in its anonymous namespace, next to the kernel-pair registry. Other translation units repeat the same arithmetic. One has its own tri, at, sym and diag. One has only sym. One builds sym as a lambda inside interceptVarianceToData. The copies agree today, but nothing forces them to stay that way. A change to the index type or the overflow handling would have to be found and repeated in every file.

I am adding a small numerics header with these helpers in a packed namespace. In this file I replace the local tri with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. The other files get the same treatment. The shared versions must keep int64_t arguments and give exactly the results of the old formulas; otherwise packed offsets shift without any error. A test should check tri, at, sym (both argument orders) and diag against the closed forms for small n and for values near the int64 range used here.